The benchmark's stall figures can't be trusted on a shared or virtual machine. When the main thread is runnable but another process holds the CPU, the probe reports that delay as a stall caused by our program. The result is large "longest" and p99 numbers that point at our code when they are really the host's. I want the report to separate the stall time that is the program's own from time spent waiting for a CPU, and to say which handler ran in the worst gap. I also want a way to measure CPU use without the probe's frequent wake-ups adding to it.

Today Bench runs a 5 ms probe timer. On each probeTick it measures how late the tick arrived since lastProbe_, pushes that into lateMs, and tracks worstMs and worstOutsideRestartMs, both from the raw lateness. On Linux that lateness mixes two things: time the main thread spent running our code, such as Timer1Timer or ComPortRxChar, and time it sat runnable on the run queue while other processes held the CPUs. On a busy or virtualized host the second part can dominate, so the table blames the program for the machine's scheduling.

The kernel already separates these. /proc/thread-self/schedstat gives the thread's on-CPU time and run-queue wait in nanoseconds, plus a count of time slices. If I open it on the main thread, the descriptor stays bound to that thread, and each probe tick can pread it cheaply. Opening the file once and using pread at offset 0 avoids an open/close on every 5 ms tick. Subtracting the run-queue wait accrued over the gap from the lateness gives an "own" stall, clamped at zero. I keep both raw and own figures in the table, because a reader comparing machines still wants the raw probe view. The alternative is getrusage's involuntary context switches, but that only counts preemptions and gives no durations.

Own stall alone still doesn't say what caused it. I'll record the longest handler that ran since the last probe tick: both timedTick and the rx accounting report their wall duration into a per-gap maximum, which is reset on each probe. From that I derive a "busy" figure, which is the own stall capped by the larger of the main thread's CPU time in the gap and the longest handler. That is the part that is certainly the program's doing. For the worst own stall I also keep a cause string giving CPU ms, gap ms and the handler name. worstOutsideRestartMs should switch to own time, since its purpose is to spot our code stalling outside the restart seconds.

There are some edge cases. If schedstat can't be opened, because the kernel lacks schedstats or thread-self, read() returns zeros. own then equals late, which would be misleading, so printTable takes a waitKnown flag and prints dashes for the own columns. An empty or failed read also returns zeros. When the probe is turned off, lateMs is empty, and the percentile and worst figures would print meaningless zeros. Both the table and the stalls line should therefore show dashes or be skipped. "other threads" CPU is computed as process minus main thread and can dip slightly negative from clock granularity, so I clamp it at zero.

A `--no-probe` option lets the user measure CPU without 200 wake-ups a second. Bench takes a probing flag and only starts probe_ when it is set. While I'm here, QTime::currentTime() on every tick does a local time zone lookup. Time zones sit whole minutes from UTC, so the second field can come straight from clock_gettime(CLOCK_REALTIME) modulo 60. QTime stays only for formatting the worst timestamps. That needs fcntl.h for open.

To test: with schedstat available, own max must never exceed raw max, and busy must never exceed own. Running with --no-probe should print dashes in the stall columns and no stalls line. A stress process pinned to the same CPU should push raw lateness up while own stays low. When schedstat can't be opened, the own columns should show dashes.